The station can't yet follow the Moon for moonbounce: the sky model's Moon and Sun velocities drift within each cached minute, too far off to tune a moonbounce echo's Doppler shift. They should stay accurate to under a centimetre a second, and the header comment should say so.

Today TSky evaluates the frame and both ephemerides at the start of each UTC minute and keeps them. Within the minute, Advanced moves each body along a straight line at the velocity kept from the minute's start. The header comment justifies this by position error alone: under 10 m at the Sun and 5 m at the Moon. For pointing, that was enough. Now the station is to follow the Moon and tune the receiver to a moonbounce echo, so the velocity matters as well as the position. Per the source comment, a velocity held from the minute's start can be off by up to 0.16 m/s at the Moon, a tenth of the echo's shift at 23 cm.

Rather than evaluate the ephemeris at every call, which would give up the per-minute cache, I let each body fall towards the earth's centre within the minute. Advanced gets a gravitational parameter: the earth plus the Moon for the Moon, and the Sun's for the Sun. It updates both position and velocity with that pull. The header comment then has to describe the fall and the under-a-centimetre-a-second bound in place of the metre figures. A test should compare the velocity late in a minute against a fresh evaluation at that moment and check that the two agree within that bound.